Today an export (tiff, pitch test sheet, GIF, anaglyph, stereo pair) or a settings save can write straight over the picture the document was read from. That can happen when the chosen output is a link or hard link to it, and the picture is then lost. Every such write should be refused with a clear message, and the input should stay intact.

In this file, exportTiff and makePitchTestSheet take a path from the save dialog, check only that it is not empty, and then open the progress dialog and write. Nothing compares the output with the PSD the document came from. A symlink or hard link therefore passes, and the export overwrites the picture. Other writers, such as exportGif, showAnaglyph, writeStereoPairTo and saveSetup, have the same gap. I am adding one shared refuseOutputOverInput(path, isExport) to MainWindow that compares by file identity, not by name, through InputFiles::sameFileAs. Exports also count the settings file as an input. A settings save passes false, because it is meant to replace that file.

Here I call it right after the empty-path return and before the progress dialog. It throws Error, so the existing error reporting shows msgOutputIsInput and nothing gets written. I still need to add that text in English and Chinese. A test should go through both a symlink and a hard link, expect the exact message, and check that the PSD bytes are unchanged and the busy cursor is cleared.